The D-Bus reply callbacks for a StatusNotifierItem, the one for watcher registration and the one for the menu check, each repeat the same steps. Each finishes the call, drops the reply, spots a cancellation and frees the error. Because the error is freed at different points in each one, the ownership is easy to get wrong, and any further callback would copy the pattern again. This is a refactor, not a behaviour change: each callback should read as "cancelled, failed or answered", and registration reporting and menu retry should work exactly as they do now.

Right now on_registered and on_menu_checked each call g_dbus_connection_call_finish, unref any reply, and return early when cancelled(error) is true, freeing the error first. Otherwise they keep the GError alive further down. on_registered uses it to pick the argument for impl.report and frees it afterwards. on_menu_checked frees it inside its error branch before scheduling the g_timeout_add retry. The callbacks never read anything out of the error. They only care whether it exists and whether it means cancellation. Carrying the pointer through the body is what makes the freeing uneven.

I'll put that shared step into one helper that finishes the call, always unrefs the reply, always frees the error, and returns a three-way enum: cancelled, failed or answered. A bool or a nullable error wouldn't do, because cancellation has to stay separate from failure. Once the call is cancelled the item is gone, and impl must not be cast or touched, so each callback checks for cancelled before reading data. An error-returning helper would just hand the ownership problem back to the callers.

The edge cases stay as they are. A non-cancelled error still counts as a failure. With no error the call counts as answered even if the reply happens to be null. on_registered still reports only while impl.watcher_present holds. Tests should pin three cases: a successful registration reports true, a failed one reports false, and a failed menu check clears menu_check_pending and schedules a retry. A cancellation during destruction should touch nothing, so the existing teardown tests ought to cover it, though I'd confirm that.